Startup is slower than it needs to be. Today main builds the QApplication first, and only after that does RunQuelta open the settings store. Opening the store does not depend on Qt, and starting Qt does not depend on the store, so the two could overlap instead of running one after the other. I want the settings to load while Qt is starting up. The existing checks must still run before either step: a second launch still hands off to the running copy first. Failures and exit codes must behave as they do now.

Right now main constructs a QApplication on the stack and then calls RunQuelta. RunQuelta checks for a running copy through LeaveToRunningCopy. It then works out the program folder, canonicalising /proc/self/exe and falling back to QCoreApplication::applicationFilePath, and finally calls OpenStore, all strictly in sequence. To overlap OpenStore with Qt startup, RunQuelta has to own the moment Qt is created. So main will pass RunQuelta a maker that returns a unique_ptr to the QApplication, built from argc and argv. RunQuelta calls the maker only after the running-copy check. The store is then opened on a std::async thread while the maker runs.

The catch is the program folder. OpenStore needs it, and the old fallback relies on Qt already running. I am splitting the lookup in two. One part asks only the system and returns an empty path on error. The other asks Qt, and is used only after the application exists. If the system answer is present, I launch the store on a thread. If it is empty, I skip the async call, create Qt, take the folder from Qt, and open the store synchronously. That keeps the old fallback order intact.

The lambda captures options and programFolder by reference. This works because I do not touch programFolder again when the future is valid, and get() joins the thread before either reference goes away. OpenStore must be safe to run off the main thread while Qt initialises; that still needs a look, in case it touches Qt objects. Tests should pin down that a null store still returns kExitFailed on both paths, and that the maker is not called when a running copy takes over. If possible, a test should also cover the path where the system lookup fails.